Screen-reader users reach a wheel's weight field in Settings using only the keyboard. Moving the caret there with Home and End should speak what sits at the caret, but nothing checks this. I want a keyboard-only regression case so this behaviour does not break unnoticed.

The accessibility test table already drives keyboard-only scenarios with Steps rows, such as "journal" and "emergency unlock". Each row pairs a "press:" or "key:" step with a "say:" regex that matches what the screen reader announces. No row covers a text field inside Settings. So caret announcements in the weight field, meaning a digit at Home and "blank" past the end, can regress silently. I'm adding a "wheel field" row. It presses Settings, waits for Cancel, and tabs into the list with Down keys until "Wheel" is spoken. It then tabs on to the field announced as "Weight, … text".

I anchor the expectations tightly. For Home, "^\d$" means exactly one digit is spoken, not the whole value. For End, "^blank$" means only the empty position after the last digit. The Tab and Down counts depend on the current Settings layout, so the row will need updating if that layout changes. That is why the earlier "say:" checkpoints for Wheel and Weight are there, so a layout change fails at a clear step.